The output drivers assume the device or server behind them keeps behaving, but real setups do not. A JACK server can die and come back, possibly at another rate. ALSA's "null" device, or a file device, takes samples as fast as we give them, which burns CPU and breaks timing. A device can also fail in the middle of playing. Today none of this is reported to the user or recovered from. Playback should stay paced in real time, the user should be told once what happened, and sound should resume without anyone intervening when the device or server returns. This needs tests on real servers and devices.

Today the device tests only cover the good path. A tone goes through "ASIO" into a private jackd that runs the dummy backend, and jack_rec records it. A tone also goes through "Wave Out" into ALSA's file device. Neither test covers what happens when the other end misbehaves. In the JACK driver, Start returns early when m_running is set and registers a plain jack_on_shutdown. When the server dies, the client is closed and nothing can bring it back. The ALSA driver opens and configures the PCM inside Start, so reopening it later is awkward. It also clamps latency only with std::max(1, …), and it has no idea whether the device is a real card.

The driver side is being reshaped to match. The ASIO driver splits out Attach so it can join a returning server, TakeFormat so it can adopt a new rate, and ServerName for the message text. It uses jack_on_info_shutdown, and it tracks m_started separately from m_running, so a lost driver is still "started" but not running. The Wave Out driver moves the opening code into OpenDevice so it can reopen after a failure. ProbeFormats reports whether the PCM type is SND_PCM_TYPE_NULL, so the null device is known up front and not discovered later. Events reach the caller through Watch() as a DriverEvent with a kind (None, Lost, Resumed, Reformat, Unpaced) and a text. The manager passes these events on and binds again on Reformat. My job in this file is the real-device tests that pin all of this down.

For JACK, I start my own server under a per-pid name and wait for jack_lsp to answer. I keep a guard that kills the server and unsets JACK_DEFAULT_SERVER no matter how the test exits. Then I run the driver with a counting callback until frames flow, and kill the server with SIGKILL. Watch must report Lost exactly once, with text naming "ASIO" and the server. IsLost must be true and IsRunning false, and a second Watch returns None. I restart the server at 48000 and expect Resumed, with frames flowing again. After a SIGTERM and a restart at 44100, I expect Reformat, the new sample rate, a buffer size of 256, and Start and Stop working. The output latency check is 256 + 512: our period plus the dummy's two periods.

For unpaced devices I measure frames per second and process CPU time over one wall-clock second. I use getrusage for the CPU time, because a busy loop shows up there even if the frame rate looks fine. On "null" the driver must report no sound card anywhere and raise no event, since this is known from the start. On "file:FILE=/dev/null" the device looks like a card when probed, so the driver should pace it itself and say once that it runs "faster than real time". In both cases the rate must be within 10% of 44100 and CPU time below 0.3 s. Pacing by sleeping between buffers creates an edge case: with a latency of 400, Stop must not wait out a nap. So I time Stop over several rounds and require each to finish in under 200 ms.

For a failure during play I use a FIFO behind the file device, with SIGPIPE ignored so writes fail with an error instead of killing the process. A reader thread takes 44100 bytes and then closes the pipe. I expect Lost with the "Wave Out" ALSA device text, IsRunning still true (the driver keeps trying), IsLost true, and silence after that. A fresh reader must then bring Resumed with "sound resumes", enough bytes, and non-zero samples, which proves the tone really flows again.

All of this runs under CDeviceTurn so the tests do not fight each other over devices. Where a program or ALSA device is missing, the test skips instead of failing.